A co-simulation FMU state serialised to an image and read back does not carry the integrator's full course. Today it keeps only a held root and the host's step end, and loses the input derivatives, the output record of the last stretch and the kind of pending root. A restored state should continue the next step exactly as the saved one would have. The image checks must also reject damaged values in these fields instead of accepting them.

At present a state's CvodeContext copy holds vectorCopies, the plain reals of absoluteTolerances, relativeTolerances, errorWeights, perturbedDerivatives and savedStates, and vectorCopies is NULL only in a live instance's context. Held roots travel apart in a HeldIntegratorPoint with rootHeld, rootTime and hostStepEnd. I want an image to carry the course instead: the input derivatives, the output record, the host's step end and the held root, all inside the copied context. So a context read from an image also has vectorCopies NULL. That is what lets restore code tell it apart, probably through a holdsCourseOnly check. In a state's copy, rootPending then means a root held for the next step, of either kind. I prefer this to a second struct, because copyContextValues can hand its course part to copyCourse.

This comment has to say both of these things. The image check replaces heldPointWritable with a course check. Tests should reject rootPending = 2, a pending root time before the step end or NaN, inputDerivativesActive = -1, and an infinite previousOutputsTime.